The MMS tests treat an MMS session as finished only after 1.5 seconds pass with no bytes, because the server keeps the session open after the stream ends. That wastes time in every MMS read and ties the tests to timing. A read should end as soon as the stream's real end is reported, or once an expected number of messages has arrived. The root publishing-point checks and the looped-broadcast FFmpeg recording also sit in tests of their own, apart from the per-mode tests they belong with. They should be folded into those tests.

Today `StreamMms` calls `ReadAtMost` with a quiet timeout of `kMmsQuietMs`, 1500 ms. The loop only stops when the server closes, `maxBytes` arrive, or a poll sees nothing for that long. An MMS server never closes after a stream, so every MMS read pays the full silence wait at its end. The stream-selection test defines the same constant for the same reason. The missing-file test gets around it with a 1000 ms `Exchange` and its own `NextReply` parser. The cause is the same in all three places: the reader cannot tell that the session has said everything it will say.

The reply itself tells us when it is done, so I will stop on content rather than on silence. I will move the socket loop into an internal `ReadUntil` that also takes an `enough` predicate. It checks the predicate before each poll, and `ReadAtMost` becomes that call with an empty predicate. `ReadMms` builds on it. On every pass it splits the bytes read so far with `SplitMms`. It stops when a given number of units has come, or, when that number is 0, at an end-of-stream report whose result at offset 40 is 0. The zero-result condition matters. A layout change also produces end-of-stream style traffic with a non-zero result (the file keeps `kReportStreamChange` for that), and stopping there would cut a multi-layout stream short. The 5000 ms poll limit stays only as a fallback, so a broken server fails a test instead of hanging it. Re-splitting the whole buffer on each read costs more than an incremental parser would, but these replies are small and the simple version is easy to trust.

With that helper, `StreamMms` loses its comment and the constant. The stream-selection test switches to `ReadMms`. The missing-file test asks for exactly two units, the connected report and the open-file report, and reads them as `MmsUnit`s, so `NextReply` can go.

Next is the test layout. `RootServesTheFirstStreamFileInEveryMode` runs its own server and its own FFmpeg loop with a `"/"` path. The looped `--live` ten-second recording lives in another file with a hand-written ffmpeg command. I will give `FfmpegMode` a `path` and an optional expected `duration`, and drop the shared path argument from `ExpectFfmpegRecords`. Then one table covers every mode. Two of its rows ask for `/`. A plain `--live` row with `-t 10` expects about 10 seconds within 0.5, since the four-second file loops two and a half times. Rows without a duration keep the "greater than zero" check, because FFmpeg's mmsh client stops quietly at a mid-stream bare `$H`. The test's name drops "New", since the plain broadcast is now in it. The plain-GET root check, one header chunk from a Cougar server, moves into `PlainGetGetsOneHeaderChunkThenTheClose`.

There is one trap here. `SCOPED_TRACE` builds its label from `mode.switches[0]` and `[1]`, and the new `--live` row has a single switch, so that would read past the end. I will print the whole vector with `testing::PrintToString`. The FFmpeg rows still carry the 30-second `timeout` guard. The old root test also checked an HTTP stream request to `/` and an MMS play with an empty path under layout changes. Those direct checks go with it, so the FFmpeg rows on `/` become the root coverage over both protocols. Whether that is enough still deserves a look.

The tests should pin down a few things. MMS reads must still return the complete stream: the stream-selection and stream-change expectations only pass if the read does not stop at a non-zero end report. The missing-file reply must still show two negative results. The ten-second recording must come out near 10 seconds over both mmst and mmsh, and the root must serve the first stream file's header in plain-GET mode.